The content interpreter has two problems. When the data ends inside an unterminated string, the end of the data counts as the end of a complete token, so operators appended later get read into that string. Text decoding also builds a string for every glyph, which makes it slow. Both should be fixed.

Right now `Feed` sets `completeEnd_` from every token marked complete, and that includes the `kEnd` token. After an unterminated string literal the data simply stops. If its end is recorded as a clean boundary, content fed later resumes as if the string had closed, and new operators get swallowed into it. So I'll remember in `endsIncomplete_` that an incomplete token was seen, and in that case skip the `kEnd` token when updating `completeEnd_`. A test should feed content ending in an open string, append more operators, and check that they are not treated as string bytes.

`DecodePiece` calls `font->Decode`. That fills a `DecodedGlyph` vector where each glyph carries its own u16string, and then concatenates them. I'll switch to `DecodeText` on `PdfFont`, which appends text and `GlyphMetrics` directly. The default implementation still goes through `Decode`, so composite fonts behave as before. Simple fonts use a precomputed 256-entry `simpleText` table. The vector is kept in the `glyphs_` member so its memory is reused, which means `DecodePiece` can no longer be const. The header also needs to include the font header. Widths must match the old results, and a test should confirm that.